The "each OK of the open chooser adds its rows at once" check is copied almost word for word into the tests for the SNMP trap alarm, data logging and SNMP agent tag pages. When the expected behaviour or its failure messages change, every copy has to be edited. The check should live in one place, so every stay-open chooser test stays the same.

Each of the three tests does the same thing. It reads its list's rows, runs two rounds through RunStayOpenChooserRounds (rows 0 and 2, then rows 2 and 3), and asserts four clicked names. It then asserts that the first OK shows the first two rows while the chooser is open, and that the second OK skips the repeated tag. Last, it checks that Cancel keeps what OK added. The only thing that differs between them is how the page's list is read. The alarm and data-logging tests read column 0 of a CListCtrlEx, and the SNMP agent test uses its fixture's Column(1).

I'll put the shared helper next to RunStayOpenChooserRounds and make it take the opener and a std::function that returns the list's names. I'll also add an overload that takes a CListCtrlEx and reads column 0, so the two tests that work on a list control become one line each. A forward declaration of CListCtrlEx is enough in the header. The helper uses ASSERT_EQ, so it has to return void, and a failed assert only leaves the helper, not the calling test. The SNMP agent test still takes its screenshot after the call. The assertions and their messages stay unchanged, so the tests should pin down the same behaviour as before.